When another QAT run (a compile, purge, merge or repair putting a new pair in place) holds the database, INSPECT retries only a fixed small number of times about 1.5 s apart and then gives up, although such runs can take much longer. Its waiting notice also goes to standard output, mixed into the validation report. INSPECT should wait for another run as QATSM's runs do: up to a time set by QAT_RUN_WAIT, defaulting to an hour. The notice should appear once on standard error, prefixed "INSPECT:", leaving standard output to the report alone.

Today open_waiting opens the file with Share::deny_all. On a sharing violation it retries up to kOpenRetries times, pausing kRetryPauseTicks each time. On the first retry it prints "   Waiting for another program to release <path>..." to stdout and flushes. The total wait is therefore fixed by a retry count, not by time or configuration. The message also lands inside the report that tests and callers compare exactly, as the database-held test shows with its wait line between kValidating and kPassed.

I will bound the wait by elapsed time instead. I read QAT_RUN_WAIT in seconds, defaulting to 3600, and convert it to ticks as an int64_t. I note fs.clock().ticks() at the start and stop once the elapsed ticks reach the limit. Raising kOpenRetries would only stretch a guessed count. Measuring clock time also accounts for time spent in the open calls and matches how QATSM's runs read the variable. The start value is a uint32_t, and the difference is taken in unsigned arithmetic, so a wrap of the tick counter still yields the right elapsed count before it is compared against the 64-bit limit. The notice moves to stderr with the "INSPECT: " prefix used elsewhere, as the board listener's "INSPECT" shows, and loses its leading spaces and trailing dots. A said flag keeps it to one line.

Parsing QAT_BOARD_WAIT already exists in board_wait_ticks. Rather than copy it, I generalise it into env_seconds(name, fallback). It keeps the same rules: unset, empty, trailing junk or negative gives the fallback. append_to_log then calls it with 60 and multiplies by kTicksPerSecond itself. The shared cap becomes seven days, where board_wait_ticks capped at one day, so the board wait's ceiling rises along with the run wait's.

For edge cases: with QAT_RUN_WAIT=0, the elapsed check runs before the notice, so INSPECT neither prints nor pauses. It returns nullptr with errno still the sharing violation from the first open, which keeps the documented contract. A non-sharing failure leaves the loop at once, as before. The loop re-tests errno after each open, so a different error mid-wait also ends it. I should look at whether the comment above the function still describing kOpenRetries needs rewording, and whether kOpenRetries is used anywhere else.

Tests need to pin down two things. In DatabaseHeldByAnotherProgramIsWaitedFor, stdout is just the banner, kValidating and kPassed, and stderr is exactly "INSPECT: Waiting for another program to release C:\DATABASE.DB\n". In AClosedOutputEndsNothing, stderr carries that line only in the held cases and stays empty otherwise. The closed-output case also matters because the old code wrote the notice to the very stdout that might be closed.